Game-side code, such as the safe-opening step, places its screen pictures through a helper that lives in the menus module. So gameplay code depends on the menus just to put a sprite on screen. The wanted outcome is a shared, menu-independent home for placing screen pictures, with gameplay no longer tied to the menus.

Right now the SafeOpen step adds the "seiftake" picture by calling menus::AddPicture, so this file includes menus/menu.h only for that. The panel, pause, quick help, time-up and level-complete code do the same. Putting a picture on the form is not menu logic. It belongs with the app-level form and sprites, so game code shouldn't pull in the menu header for it.

I'll move the helper to an app-level screen-sprites header and call app::AddPicture with the same arguments, which keeps the picture, position and depth (2400) unchanged. Then I'll drop the menus include here, assuming nothing else in the file needs it; that still needs checking. Every other caller has to switch too, tests included. The tests should confirm that each menu, once left, frees only the pictures and cursors it created, and that a sprite placed beneath the menus survives.